The main timer of the game form ticks a hundred times a second even when there is nothing to do: the queue is empty, nothing is playing, or the game is paused. This wakes the program constantly for no reason. It should rest while idle and resume promptly, on its usual beat, once an event is queued or the game resumes.

Today the game environment's PostEvent only appends to queue_, and nothing outside it learns that work has arrived. MainTimerTimer therefore keeps ticking. When paused, it only stores lastTickTime_. When the queue is empty and nothing plays, ProcessEvents has nothing to dispatch. If the timer is to rest in those states, something has to wake it when an event is queued. I could make the environment know about the timer, or have the form poll. Both tie the environment to the form or defeat the purpose. So I give TGameEnvObj an optional std::function hook, stored in onQueued_, set through SetOnQueued and called after every push. An empty hook means nobody is told, so tests and other users of the environment need no change.

The form installs the hook in InitApplication to call MainTimer->Wake(). It rests the timer when paused, and after processing when the queue is empty and playing_ is false. SetPaused wakes it on resume. The timer class needs Rest, Wake and Resting, with Wake keeping the old beat. The tests should check the resting state across pause, resume and an empty queue. They should also check that the timer stays enabled while resting and that posting an event wakes it.